Every test program that needs PostgreSQL runs initdb and starts its own throw-away server in a fresh temporary folder, and all of them use the default `postgres` database. With many suites under ctest this is slow, and the processes have no way to share one server. I want a single server per test run that every test process can use when the `QRX_PG_CLUSTER` environment variable names its folder. Each process should get its own database, so parallel suites do not interfere. A process running on its own, without the variable, should still start a private server as it does now.

Today `TestPostgresServer` builds one `TPostgresServer` per process and calls `Start`. `Start` makes a `QTemporaryDir`, under `/tmp` when running as root so the postgres user can reach it, and keeps it. It runs initdb, writes a config with `max_connections = 10`, and launches the server. `ConnectionInfo` always names `dbname=postgres`. `Stop` shuts the server down with pg_ctl. Nothing lets a second process reuse that server, so each suite pays for a full cluster start.

I will keep `Start` as the owner path and give it an optional fixed folder. A run-level setup step, probably a ctest fixture, can then put the cluster somewhere known in advance. With an empty folder, `Start` behaves exactly as before. With a folder given, I first remove whatever is there, because a killed earlier run may have left a cluster behind. Then I create the folder with `mkpath` and store its absolute path as `base_`, so the socket directory in the config is stable. The root case still chowns `base_` to postgres, because that step comes after the folder choice. Ten connections will not be enough once many test processes and their pools share one server, so I raise the limit to 60.

For the processes that join the server I add `Attach(folder, error)`. It sets `base_`, picks a database named `qrx_test_<pid>`, and connects as postgres to the `postgres` database. It drops any database with that name and then creates it fresh. I drop first because a pid can repeat across runs, and a database from a crashed process would otherwise get in the way. On failure the error names the folder and `QRX_PG_CLUSTER`, so a missing setup step is easy to find. `ConnectionInfo` then uses `database_`. For the `Start` path, `database_` probably has to default to `postgres` in the header; I still need to check that.

I rejected the simpler idea of letting each process call `Start` on the same fixed folder: each one would wipe and re-init the cluster under the others. So `Stop` needs its own branch when attached. It must not shut down a server it does not own. It only drops its own database, using `WITH (FORCE)` in case a pooled session is still open, then clears its state and returns. The server itself still has to be stopped at the end of the run. I add a static `StopIn(folder, error)` that builds a throw-away object for that folder. It sets `running_` from whether `data/postmaster.pid` exists, sets the root flag, and reuses the existing `Stop` path. It clears `error` and returns true, because a cleanup step should not fail the run.

Other pieces have to change too. The header needs the new declarations and the `attached_` and `database_` members. Tests build their own connection parameters, so they need accessors for the socket folder and the database name. The ctest configuration has to start the cluster in a fixed folder before the Pg suites, set `QRX_PG_CLUSTER` for them, and call `StopIn` afterwards. The suite comment says suites starting with "Pg" get the shared server, so that setup probably goes by name.

Tests should check several things. Attaching creates the per-pid database, and `ConnectionInfo` names it. `Stop` on an attached server drops that database but leaves the server reachable for others. `Start` with a fixed folder succeeds even when a stale cluster is already there. `StopIn` brings the server down. Without the variable, a process still starts and stops its own private server.